When a playlist entry matches exactly one song in the validList, onlySameSong takes that song even if the entry's album folder still exists there. This can bind the entry to a single, a compilation or a live version with the same title, artist and length. It should hold back in that case so the wrong song is not picked silently.

Today onlySameSong returns the song right away when sameSongs yields exactly one. Only when there are several does it let albumTier pick the closest album folder, and it gives up if the best tier is 3 or the closest tier is tied. The lone candidate is never checked against the album. A renamed or retagged album can leave only a same-named single or compilation track as a title match. That match gets accepted even though the real album folder is present, so the entry's song probably sits in it under a changed title.

I plan to hash every album folder name and album name (albumTier's first two tiers), each with every artist the identity knows or guesses. The hashes go once into a sorted, deduplicated albums_ vector in the constructor. Consecutive songs of one folder repeat the same keys, so I insert them only when they change. With albumStillThere doing a binary search over that vector, onlySameSong can return none when the candidate is not in a tier-0/1 folder but the entry's album exists for a known or guessed artist. The tier sentinel moves to 4 so that a lone tier-3 candidate is not cut off by the old check. Tests should cover three cases. First, a sole match on a compilation while the album folder exists: the result is none. Second, a sole match after the album is deleted: the match is kept. Third, entries without an album folder keep matching.